The truth-value tests run qshrink only to completion. Nothing checks that a run stopped early by --effort or --time-limit still writes a formula with the same truth value. Bounded runs stop partway through a pass or a root probe, and that is where a half-applied change could slip out. A further gap: --effort takes only whole millions of work units, so a run cannot be given a budget small enough to stop inside the first pieces of work. I want fractional --effort values, and random formulas tested under tiny budgets and time limits in both modes.

The random truth tests have one suite per mode, TruthRandom and TruthStrong. Each calls checkFamily with a per-family count and an option generator for each formula index. None of them bounds the run. The --effort parser takes a value only if it contains no '.', and stores it in an int64_t. So the smallest nonzero budget is one million units, which is probably enough for small random formulas to finish. That leaves only --effort=0 and time limits to stop a run early, and between "stop at once" and "run to the end" there is nothing to test. I make effort a double in RunOptions, in startBounds and in Bounds. The work limit is then rounded with llround, and the stop message prints the budget with %g so values like 0.000004 read correctly.

The new suite, TruthBounded, gets its own option generator. Its table of bounds runs through zero, budgets of a few work units growing by about four times each step, --time-limit=0 and a time limit of 0.0002 s. Choosing k modulo the table size cycles through the bounds, and the next digit in that base switches --strong on and off. Each bound therefore gets both modes as k goes up, without having to double the count. Using a table and not random values keeps each seed reproducible with QSHRINK_TRUTH_SEED and QSHRINK_TRUTH_COUNT. Time limits alone would not be reproducible, and that is why most entries are effort budgets. The defaults are 16 formulas per family, or 64 under soak, and the header comment needs updating to say so. std::size on the C array needs <iterator>.

A bounded run that stops writes a "qshrink: stopped early: " line to standard error. judgeRun currently fails any run whose stderr is not empty. So the shared helpers need a withoutStopNote that removes that line when it is the first one, and judgeRun checks what is left. Any other stderr output still fails the run.

The test should pin down that every bounded run, in either mode, leaves a formula that keeps the input's truth value and the writer's shape rules, wherever the run stopped.